The SMTP and POP test rigs write event log entries by hand-concatenating strings in every event handler. Each handler has its own mix of std::to_string calls, U8 conversions and literal bracket pieces. The format rule is meant to be the same everywhere: the event name, then its arguments, with numbers bare and texts in square brackets. Today nothing enforces that rule, so one stray space or bracket would silently change the expected logs. I want every handler to produce its entry in one uniform way, with the output exactly as it is today.

Right now each lambda in SmtpRig::HookEvents and PopRig::HookEvents builds its own log line. MoreData, MimeHead and MimeBody concatenate the event name with std::to_string of each long. The POP handlers do the same for ids and parts. Wherever a Text argument appears (UidlDone, TopNext, MailHeadNext, MimeHeadNext, MultiPartOpen, MultiPartClose, MimeDataFirst), they also wrap U8 of it in " [" and "]". The convention is consistent in practice, but it is restated by hand about twenty times. The long lines in MultiPartOpen and MimeDataFirst are already hard to check by eye, and a typo there would only show up as a mismatch against an expected log.

I'm adding small helpers in the anonymous namespace. One overload set formats a single argument: a long becomes its decimal text, and a Text becomes U8 of it in brackets. A variadic function joins the event name with each formatted argument, putting a single space before each, using a fold over the pack. Overloading on long versus const Text& lets the call site list arguments in their natural order without naming types. A format-string helper would also work, but it would reintroduce the per-call format text I'm trying to remove. Passing a vector of already-formatted strings would still leave the bracket rule at each call site.

Several entries don't fit the pattern exactly, and I must keep them byte-for-byte. MultiPartOpen puts the literal word "tag" between the encoding and the bracketed tag. So I build the regular entry from parentPart through encoding, then append " tag " plus the bracket formatting of tag. I call Arg directly there, and it needs to be visible for that reason. MimeDataNext ends with Printable(data), which isn't a long or Text, so it stays appended after the entry with its own space. MailHeadFirst and MailHeadDone log only a bare name, and Trace and Caption use plain unbracketed text, so I leave those alone. Also, some POP view entries deliberately omit the id, because View already keys on it. I keep those call sites passing only part, not id.

The overloads need care. Every numeric argument in these handlers is declared long, so Arg(long) matches exactly and no int or bool ambiguity arises. A Text binds to the const reference overload. Passing a string literal or a Bytes value would not compile, which is acceptable and even helpful. An entry with no arguments reduces to just the name, because the fold over an empty pack is fine.

Nothing outside this file should need to change, since the helpers are internal and the produced strings are meant to be identical. The expected logs used by the tests probably remain untouched. I should still confirm that U8 and Text are declared where these helpers sit, since they come before the handlers that use them.

For verification, the existing rig tests comparing full event logs are the real check: they must pass unchanged. They cover the space-before-each-argument rule, the brackets around texts (including empty ones, which should still render as "[]"), the "tag" infix in MultiPartOpen, and the trailing Printable data in MimeDataNext. If any test covers a MIME multipart message with non-ASCII header values, it also confirms that the U8 conversion inside the bracket formatting behaves as before.